A read run over a stretch of records, some of which are already in the cache, must treat those cached records correctly: clean, unpinned ones are refreshed from the file, while pinned or changed ones keep what they hold. The missing records of the run must still be placed around them, including when that fills the cache's last free entries and pushes out older records outside the run. Today this interplay is not pinned down, and the run can end up holding the wrong record for a number. Every record in the run should also end the read unmarked.

Right now `ReadRun` walks the run once before reading, marks every record it finds for a number in the run, and collects only those found records in `marked_`. After the read, `LoadSlot` looks each number up again in `byNumber_`. If the number is there, it refreshes the record when it is unpinned and clean, then uses it; otherwise it calls `Place`. So the record the run marked and the record it loads are found by two separate lookups. The first lookup decides what gets protected. The second happens after earlier `Place` calls in the same loop have already made room. I want the record that was protected to be exactly the record that gets loaded or kept, without depending on the second lookup agreeing with the first once the cache is full and room has to be taken.

My plan is to look up once. `marked_` becomes one entry per slot of the run, null where the number isn't cached, and `LoadSlot` receives that held pointer instead of searching again. A number that wasn't cached before the read stays uncached until its own slot is placed, so going through `Place` is still correct for it. Unmarking then walks the same vector, skipping the nulls. I put that in one small lambda so the normal path and the catch path clear marks identically. The header declaration of `LoadSlot` needs the extra parameter too.

The test should build a state where this matters. With capacity 8, it caches 2, 3 and 4, then 20 and 21, so 2 is older but lies inside the next run. It dirties 3, pins 4, and bumps a generation so the file reads differently. A forward run over 1 through 8 then has to fill all eight entries. It should push out 20 and 21, refresh 2, leave 3 and 4 with their old bytes, keep 3 dirty, and leave every record unmarked.